Today the dividend implied-volatility solver searches for a sigma even when the quoted price is at or above what any American option could be worth. For a call the ceiling is the spot, and for a put it is K·max(1, D). For such quotes no volatility fits, so the solver should report no solution at once instead of searching.

Right now _dividend_implied_vol has only two early exits. If the price is at most IV_TOL above intrinsic, it returns _zero_sigma. If cash::describe fails, it returns no_solution. Every other quote goes into the Residual root search. An American call can never be worth more than S. An American put can never be worth more than K·max(1, D): the put is bounded by the strike paid now, and by the discounted value when D exceeds 1, which means negative rates. A price at or above that ceiling has no root. The search would then burn iterations against a residual that never changes sign, or it would settle on some huge sigma at the edge of the grid.

I'll compute this bound from side and fold it into the existing no_solution branch next to describe. That way nothing new is needed to report the result. I'm using >= so that a quote exactly at the bound is rejected too. Tests should pin down four cases: a call priced at S and a put priced at K with D ≤ 1 both return no_solution; a put just under K·D with D > 1 still solves; and quotes near intrinsic still take the zero-sigma path. I'm also pulling residual_at's one-line body onto its own lines as a formatting cleanup.